The ambulatory account emission dialog, like several sibling dialogs, builds its widgets with small local lambdas defined inside the constructor. One lambda lays radio buttons out in columns of seven, and another creates named push buttons with auto-default off and puts them in the button row. The same lambdas are copied, with small variations, into other forms. This duplication makes the forms harder to read and easy to let drift apart. The dialog should build its form options and buttons through the project's shared UI construction helpers. Object names, labels, layout and behaviour must stay exactly as they are now.

Right now the constructor of Tfrmemissaocontaambulatorial declares two lambdas. The first is `opcao`. It creates a QRadioButton inside the group box, sets its object name from a Latin-1 C string, and places it at row `n % 7` and column `n / 7` in the grid, using a counter that is shared and captured. The second is `botao`. It creates a QPushButton on the dialog, names it, turns off auto-default and appends it to the `botoes` row. Both are one-off copies. The account emission dialog has its own `opcao` that takes a per-call column height. The clinic urgency dialog has `rotulado` and `leitura`. The ambulatory account query dialog has an identical `botao`. So the copies are already spread across several forms.

The need is to consolidate, not to fix a bug. Every form re-declares the same construction logic with slightly different signatures. A mutable counter captured by reference is easy to get wrong when a form reuses it for a second group, as the account emission dialog does when it resets `n = 0` for the treasury box. I want a single shared definition for this pattern that all these forms use.

I will use the project's UI helper headers for this. `ui::radio(parent, name, text)` returns a named radio button. A small column placer, `ui::Colunas`, wraps the grid and the per-column height, here 7, and its `poe` puts each widget at the next slot and returns it typed. That keeps the one-line assignment style of `op_A = ...`. `ui::botao(parent, name, text, layout)` replaces the local button lambda. I could instead keep the lambdas and just call helpers from inside them, but that leaves the indirection in place. Passing the column height into every radio call, as the sibling form's lambda did, repeats a layout fact on every line. Putting it in the placer states it once, and each group gets its own counter.

The outcome has to stay identical. The order of the fourteen radio buttons decides their grid slots, so the sequence from op_A through op_R must not change. With seven per column the slot math has to match `n % 7, n / 7`, giving two columns of seven. Whatever `Colunas` does has to match that. RadioButton2 keeps its odd name, because code elsewhere probably looks it up by object name. The disabling loop over op_L, RadioButton2, op_N, op_O and op_P still works, because `poe` must return the radio pointer type. For buttons, auto-default must stay off. Otherwise pressing Enter in an edit would fire the first button. That is a property `ui::botao` needs to keep, and I should check it in the helper.

Other work includes adding the includes for the button, builder and group headers. The same conversion goes into the sibling dialogs: the account emission dialog with its six-per-column groups, the clinic urgency dialog with labelled read-only rows through `ui::linha` and `ui::leitura`, and the ambulatory account query dialog's buttons. The unused QRadioButton and QPushButton includes may become removable here, but the member declarations probably still need the types, so I will leave them alone.

A test should build the dialog and check a few things. Each named radio button and push button exists under its object name. The radio buttons sit at the expected grid row and column, with op_A at the top-left, op_J at row 0 of column 1 and op_R at row 6 of column 1. The five forms without a sheet are disabled. Every button reports autoDefault false and sits in the bottom row in order.